When an animated cursor is opened, a frame stored as a cursor can carry a hot spot that lies outside its image. The program shows and tests such a point at the image's edge, but it keeps and saves the raw value it read. Every frame's hot spot should be taken inside its image as the frame is read, so that what is shown, tested and written back is one and the same point.

Today OpenAniFile checks that every frame holds at least one image that can be decoded. It then writes each frame's bytes unchanged to its frame file, and ani.HotSpots keeps whatever point the file declared. A point past the image's edge is therefore stored as read, while display and testing clamp it. I will put each frame through CursorWithHotSpotsInside when its entry in ani.HotSpots has x at least 0, which I take to mark a frame stored as a cursor. I will then read the hot spot back from the first directory entry (bytes 4–7 past the 6-byte header) so the list agrees with the bytes that get saved. The loop is bounded by both vector sizes, so a short HotSpots list is safe.

The same clamping belongs in InsertFile and in OpenIconAsProject, which reads points through HotSpotInside. A test should check that outside points are clamped per entry at the image's real size, that inside points stay, that all other bytes are unchanged, and that a damaged huge coordinate is clamped as well.